The collector thread writes into the objects it releases when it threads them onto per-kind free lists. The main thread then reads and unlinks those lists in several places. Released objects should be handed back for reuse without the collector writing to them. The main thread should take them through one path, so the free-list handling is not duplicated and out of step.

Today FreeDeadObjects walks QZObjectBase::ms_pFreeList[kind] by hand. It reads m_pNextFree, deletes the object, advances the head and clears the next object's m_pLink. The array operator new repeats that unlinking with its own prefetches. FinishObjectGCList splices the collector's lists in front, and that relies on the collector having written m_pNextFree and m_pLink into every object it linked. Those writes touch lines the main thread owns. Since the collector is being changed to record objects in context.m_objects rather than link them, and ms_recycled takes them over, every consumer needs a single accessor. That accessor is TakeFree(kind), which returns the next reusable object or null.

Here the loop becomes a plain while over TakeFree. It keeps the delete and the budget check on g_pFrameClock every eighth object. I am not inlining knowledge of ms_recycled, so the storage stays hidden from this loop. A test should check that recycled objects, both linked and recorded, are all deleted, and that returning at the budget leaves the rest to take later.